Every Basic-auth request to a protected page re-verifies the password against its stored SHA-512 crypt hash. That check is deliberately slow, so a logged-in browser pays for it on every page and poll. Repeated requests with the same correct name and password should be answered quickly. Correctness must not suffer: a changed password has to stop working at once, including after the user database is restored from a file. Wrong guesses must never be remembered. Any change to users, groups or access limits, and closing the database, must drop whatever was remembered.

Today umCheckPassword runs the full crypt comparison each time it is called. The web layer calls it for every request under a path with an access limit, and a browser resends the same Basic credentials on every page and refresh. With SHA-512 crypt, which is slow on purpose, this cost dominates a protected request. That is why the bench server now serves its page under /Admin/ behind a Basic login for "bench": to make the cost visible.

I want umCheckPassword to remember a successful check and answer the next identical check from memory. The memory belongs inside the user module, not in the web layer, because only the user module sees every place its tables change: umAddUser, umAddUserHashed, umDeleteUser, umAddGroup, umDeleteGroup, umAddAccessLimit, umDeleteAccessLimit, umRestore and umClose. A cache in the web layer would have to guess when to forget.

I could track which entries depend on which user and evict selectively. I prefer to clear everything on any change. Changes are rare, typically an admin submitting a form, so refilling the cache costs almost nothing. Clearing also covers the cases a per-user scheme would miss. The user form changes a password by deleting and re-adding the user. umRestore can replace a hash wholesale without going through any per-user path. I clear on group and limit changes too, even though they do not alter a password. They alter who may do what, and the stakes are low when the database has just changed.

The edge cases matter most on the refusing side. A failed check must never be stored: it would let repeated guessing fill memory, and it would gain nothing. That includes an unknown user name. A hit has to require the very same name and password, byte for byte. "righ", "right " and "Ops" must each go through the real check and fail. The stored key should probably be derived from the password rather than the password itself, but the observable behaviour is what I pin down. After umRestore brings back an older hash, the password set after that commit must fail, and the one in the file must work.

To observe all this, I need small hooks on the webkit side: the current size, whether a given name and password pair is held, and a way to clear. They go in an internal header, Internal.h, which the test includes, rather than in webkit.h. That keeps the public interface unchanged. I also need to check that umCommit and umRestore leave the cache consistent, and that umClose empties it. The bench server opens and closes the user database around its run, so it exercises this path.

The tests I want are three. The first covers a password change, both through delete and re-add and through restoring an older file: the replaced password must fail and the one now stored must succeed. The second covers failures: after a clear, wrong passwords and unknown users leave the size at 0 and nothing is held. One success brings the size to 1, and near-miss variants of it still fail without growing the cache. The third is a table of every mutating call, each paired with a lambda. For each one, a fresh success fills the cache to exactly 1, the change runs, and the size must drop to 0. A final check confirms that umClose empties it as well.